Some call sites run past the column limit the project's formatter enforces. Examples are the CreateFileW call in meddleWith's append branch and the replaceIfStill forwarding in FolderByPath. These lines should be rewrapped to match the formatter's output so formatting checks stay clean and later diffs stay small. Behaviour must not change.

In meddleWith, when meddling is Meddling::append, the code opens the target with CreateFileW using FILE_APPEND_DATA and shares read and delete. It writes "more" and closes the handle. The first line of that call packs the sharing flags and nullptr together, and the wrap point does not match what the formatter produces. The forwarding call in FolderByPath::replaceIfStill has the same problem: the backup ternary sits on an overlong first line.

I will only move the line breaks. In the CreateFileW call, nullptr moves down to start the continuation line. In replaceIfStill, the backup ternary moves down next to old. The arguments, their order and the values stay exactly the same. Other call sites probably need the same reflow, so I should run the formatter across the tree rather than fix each one by hand. No new test is needed because nothing observable changes. The existing tests plus a clean formatter check are enough to confirm it.